Guide darks are taken off guide frames whenever their size matches, whatever the exposure. Darks taken at one exposure and then used on frames at another (for example after changing "Guide sec", or during the guiding assistant's watch) over- or under-subtract. That corrupts the star measurement and the star choice without anyone knowing. A dark should only be taken off frames of the exposure it was taken at. When the exposures differ, the user should be told once, plainly, with the exposures involved and how to take new darks. They should not be nagged on every frame.

Today the guide-dark decision lives in three places that each do it their own way. MeasureGuideStar checks that g.Dark exists and matches the view's width and height. chooseStar does the same check inline. The star watch loop copies it again. None of them looks at exposure, and GuidingState has nowhere to record what exposure the guide frames are at. So the fix needs a field for the current guide exposure in ms, with 0 meaning unknown. It also needs one shared place that decides which dark, if any, applies to a given view. I'll make that a const member of Rig, guideDarkFor(view), because chooseStar is const and the watch code only holds a Rig.

The rule: return no dark when there is none or its size differs. Return it when the exposure is unknown (zero or below) or equal to the dark's exposureMs. Otherwise return nothing and notify through c_.panel. To avoid repeating the message every frame, I'll store the (dark exposure, guide exposure) pair last told about and only speak when the pair changes. Changing exposure again, or loading a new dark taken at another exposure, gives a fresh message. Returning to a matching exposure just uses the dark silently. Mutating state from a const method works here because the guiding state is reached through the context rather than as a member of Rig itself. This is probably fine, but worth a check. The message shows seconds with up to 4 significant digits.

Something must set GuideExposureMs. The watch sets it from its exposureMs. The watch loop can also fold its grab-clean-measure steps into one helper that uses guideDarkFor. The other guiding paths that start exposures still need a look so they set it too. Tests should pin down that a matching dark is subtracted and a mismatched one is skipped. They should also check that the notice fires once per pair, fires again for a new pair, and that an unknown exposure still uses the dark.